When the host of a session leaves and another player takes over, the remaining players rejoin the new host by naming their player id. Player ids are visible to everyone in the session, so the new host has no way to tell a returning player from any other peer that names the same id. I want each player to receive something private from the host when welcomed, and to show it again when rejoining after a host move, so that only that player can take back its place. The player next in line to host needs to know these values ahead of time.

Right now `EncodeJoin` writes the player id only for `kRejoin`, followed by the port and name. `DecodeFrame` reads it back with a conditional expression. `EncodeWelcome` gives the joiner its id, the host id, the next id, the migrate flag and the rest. Nothing in these frames proves who a rejoining player is, so admission can only check that the id is pending. I will add a 16-byte value per player. The welcome carries it right after `your_id`, and a rejoin carries it right after `player_id`. A plain join stays as it is, because a first join has nothing to show yet.

The new host also has to know the values before the move happens. The code suggests one route: put the secret into `kJoined` entries. But `kJoined` is broadcast to every client, so every player would then hold every other player's value, and proving one's own would mean nothing. So I'll add a separate frame type, `kSecrets` = 9. The host sends it only to the player next in line, and it holds a U16 count followed by (id, secret) pairs. The node code will need to track that heir and send the frame whenever membership changes. I still need to check that the node side covers every path, including disconnects.

On the decoder side, I'll reject a count above `kMaxSessionPlayers` before looping, so a hostile count can't make the decoder grow a large vector. The loop also stops as soon as the reader fails, and `AtEnd` catches any trailing or missing bytes. `secrets` is cleared before it is filled. For plain joins I'll explicitly zero `player_id` and `secret`, because the same `Frame` may be reused and a previous rejoin's values must not linger. An empty list has to round-trip too. Since the wire layout changes, the hello constant moves to the next version so older peers are dropped when they connect instead of misreading frames.

The tests should check several things:
- Every frame type round-trips, including a rejoin with a secret, a welcome with `your_secret`, and secret lists both filled and empty.
- Decoded values match what was encoded.
- A secrets frame with one more entry than `kMaxSessionPlayers` is refused.
- The unknown-type check moves from 9 to 10, since 9 is now a valid frame type.